When an RTF document has a paragraph right after a table, and that paragraph has space before it (for example \sb1500), the space disappears. The text sits directly under the table, while other RTF readers show the gap. The paragraph after a table should keep its space before, so the vertical layout matches what RTF readers show. A paragraph with \sb1500 after a table should start about 100 pixels lower than the same paragraph without it.

Right now closeTable pops the table and moves cursor_ to the block after the table's last position. The next endParagraph, endCell or finish then calls cursor_.setBlockFormat with the RTF paragraph's format, and that format's topMargin is set correctly. Qt, however, lays out the first paragraph after a table without its top margin, so the space before is lost. The data is right, and the loss happens only in layout. I can't make Qt honour that margin, but the table's bottom margin does get laid out. So when the block being formatted is the one directly after the just-closed table, I raise the table's bottomMargin to at least the paragraph's topMargin. I use max so that an existing larger bottom margin survives. Raising it only to the paragraph's margin also fits the max rule, so margins don't add up twice.

To do this I remember the closed table as tableAbove_ and route all three setBlockFormat call sites through one helper. The helper checks that the cursor's block position equals tableAbove_->lastPosition() + 1, then always clears tableAbove_. That way only the first formatted block after the table is affected, and a nested or later paragraph is not. The pointer stays valid because the document owns the table. The test lays out both documents at width 300 and checks that the "after" paragraph's top differs by about 100 pixels, since 1500 twips is 100 pixels.